Opening one of the delivered report templates in the designer, making a change, undoing it and saving should leave the file exactly as it was. The two templates that ship, the setup sheet and the requirements report, should survive this byte for byte. That shows the designer keeps everything in a template, including what it does not display, and adds no noise to files people keep under version control.

The existing save tests check that a saved template loads back to an equal report, and that Save As writes the chosen file and leaves the original's bytes alone. An equal loaded report only shows that what the designer understands survives. It says nothing about attributes, ordering or formatting the designer does not model, which a save could drop or rewrite without any of those tests failing. I want a stronger promise: for the templates we deliver, a round trip that ends in the same report writes the same bytes. Whether the writer already keeps unknown content and the original layout needs a look in the serialization code. If it does not, that code has to change too, because this test will then fail until it does.

I make it a data-driven test over both delivered files. Each run copies the template into the shop's run folder so the shipped file is never touched, and records the bytes. It then opens the copy, selects the first item of the first band, presses Right to move it and triggers UndoAction. The document is then dirty but equal to the original, so save really writes, and a writer that is lossy or reorders content shows up. Pressing save on an untouched document might be skipped and prove nothing. The test compares the saved file's bytes with the recorded ones.